The `report` and `exercises` commands both read children's protocols, and their help set-up repeats the same pieces in each command's branch. Each branch sets its own description, then adds the command name as a positional argument and the "FOLDER|FILE..." argument. Because this is copied, a fix to the wording of the shared protocol argument could land in one command and not the other. I want both commands to get that shared part from one place. Their help output must stay exactly as it is now, and `exercises` must keep its extra OUTDIR argument last.

Today the parser set-up picks a branch by `befehl`. The `report` branch calls `parser.setApplicationDescription` with its long text. It then adds a positional "report" argument ("The command.") and a "FOLDER|FILE" argument ("Folders and protocol files.", shown as "FOLDER|FILE..."). The `exercises` branch does the same three steps with "exercises" in place of "report", and then adds OUTDIR and its options. Apart from the description, the two blocks differ only in the literal command name. Inside each branch that literal equals `befehl`.

I'll write one small local helper right after the option definitions. It is a lambda that captures by reference and takes the description. It sets the description, adds `befehl` as the command argument (name and syntax both), and adds the FOLDER|FILE argument. Using `befehl` instead of a literal keeps the text identical, because each branch is only entered when `befehl` already matches. I prefer a lambda to a free function because it needs `parser` and `befehl`, and it stays next to the branches that use it. I am not merging the two branches into one: their options differ (`json` and `csv` for report, `hoechstens` and more for exercises), and `exercises` adds OUTDIR.

Order matters with QCommandLineParser. The helper is defined before `parser.clearPositionalArguments()` but is only called inside the branches, after the clear, so nothing is lost. In `exercises` I call it before adding OUTDIR, so the positional order stays command, FOLDER|FILE..., OUTDIR, and the usage line and argument positions do not move. Options are still added after the helper runs, as before. The description strings pass through unchanged.

Nothing else should need to change. The other commands (`encode` and the one taking FILE.mvl) keep their own set-up. A test should pin down that `report --help` and `exercises --help` produce the same usage line and argument list as before. In particular it should check that "FOLDER|FILE..." appears in both, and that OUTDIR is still the last positional argument for `exercises`. It should also check that `exercises` still finds its output folder in the last position.